The zoomer's mouse tests leave two behaviours unchecked. The first is dragging the splitter: it should narrow the image box, rebuild the picture at the new width, keep the same drawing centre and draw the frame at the new size. The second is a zoomer with no file name in its caption: the mouse should change nothing, and a mouse move should clear the status text. Both need regression tests so that later changes cannot quietly break them.

The fixture ZoomerMouseTest already gives me View(), W(), Pixel(), Status(), Caption(), Drag() and Open(). The other tests in this file cover colour switching, but nothing checks a resize through Splitter1 or the no-file case. For the splitter, I send a button-down, a move and a button-up straight to the splitter's hwnd. Going through the real messages exercises the actual resize path, which calling a handler by hand would skip. Moving 50 pixels left should make W() equal first.W - 50. Picture().Width() should then match, and g_cadpt should be unchanged, because the redraw keeps the centre. The frame's right edge at column W()-1 should be aqua, RGB(0,255,255), which shows the frame was redrawn at the new width and not just clipped.

For the no-file case I call Open(u"") and confirm the caption is empty. I then put "x" in Edit1 so I can see that a move clears it. A left drag must leave g_cadw unchanged, leave Status() empty and leave g_ZoomFlag false. The refactor toward CanvasOf(image1_) elsewhere should not change any of this, so these tests also guard that switch.